When an update finds a file already intact, the commit later gives it a fresh stamp in the install state. If the player or another program changes that file between planning and commit, the new stamp is taken from the changed file. The next update then trusts it as unchanged and skips checking it, so a damaged or altered file can go unnoticed until a full repair. An intact file should be stamped only if it still looks exactly as it did when the planner judged it.

Today the planner calls `inspect` for each target file. It reads the file's current stamp through `read_file_stamp`, but returns only a `FileCheck` and the size on disk. The stamp is thrown away after `inspect` decides between Scan, Rebuild and the others. Later, once hashing shows a file is intact, the plan counts it in `intact_files` and keeps nothing else. The commit then stamps intact files from whatever is on disk at that moment. Nothing ties that stamp to the state the planner actually checked, and that is the gap.

The fix is to keep the stamp `inspect` already reads, before any hashing, and return it in `Inspected`. The planner holds one per target file and, for each file hashed as intact, records it in the plan's intact-stamp map under the manifest path. The commit can then stamp an intact file only while its current stamp still equals that recorded one. Re-reading the stamp later in the planner, after hashing, would be worse: a change made during the hash could slip in, and the stamp would match content that was never verified. Taking it before hashing means any change during the run leads to a mismatch and a check on the next update, which errs in the cheap direction.

When `read_file_stamp` fails, `inspect` returns Rebuild with an empty stamp. Such a file should never be counted intact, so that empty stamp should never be recorded, though this is worth confirming. The plan header needs the map, and `commit_update` has to pass it to `finish_commit`. A test should modify an intact file after planning but before commit, then show that it gets no stamp, or keeps its old one, and is checked again on the next update.